The sheet-rules test builds its own small lambda that looks up a generator by range and kind in the catalog's generator list, and returns null when none matches. That duplicates the lookup the command line already uses, so the test could drift from real behaviour. Worse, a missing generator turns into a null pointer instead of a clear failure. The test should pick generators the same way the program does.

Right now SheetRequestIsTheCommandLinesSheet defines a local `generator` lambda. It walks `catalog::generatorsOf(range)` and returns the first generator whose `kind` equals the given string, or a null `const catalog::Generator*` if none matches. It is called as `generator("999", "m")` for the mixed-divisor sheet and `generator("2", "")` for the loop over divisor choices. That is a second copy of generator selection, written only for this test. The test is supposed to prove that the sheet request matches the command line's sheet, so it should go through the same lookup the command line uses.

The catalog's checks header provides `catalog::findGenerator`, which takes a range and an optional kind pointer and returns a reference. I'll include "engine/catalog/checks.h" and pass the address of the result into the request. For the mixed case the kind lives in a named `const std::string mixed = "m"`, so `&mixed` points at something that outlives the call. For the plain case I pass `nullptr`, meaning no kind was given. That is not quite the same as the old empty-string match, and I should check that `findGenerator` with no kind returns the generator the command line picks for range "2". My guess is that it is the default generator, the one whose kind is empty. If it is not, the divisor-choice loop would quietly be testing a different generator.

Everything else stays as it is: the fixed seed of 2024, the expected sheet start, and the per-choice parse checks. A bad range or kind no longer shows up as a null pointer. How it fails now depends on what `findGenerator` does in that case, and I still need to look at that.